A hazard zone is supposed to close about 15 seconds after it opens. It stays open longer while the player, or the rider the camera is on, is still inside it. Today a player who parks inside a zone, or only creeps through it, holds it open for ever. While a zone is open no further drop-out can be staged, so the rest of the race's scheduled drop-outs never happen. A watched rider who is actually riding through should still hold the zone open. One who stands in it should not, and the zone should then expire on time.

In RaceAi::ExpireHazard the loop goes over the riders, capped at both riderCount and kRiderCount. For each one it works out `watched`: the rider is the current viewed rider, or his raceStatus is 0, meaning the player. If any watched rider has ai_flags::kInHazardZone set, the function returns early and the zone stays active. Nothing in that check looks at whether the rider is moving. So a player who stops inside the zone keeps it open indefinitely. A comment on the weekend race test even records this as a hazard of the scenario, and the test has to keep the throttle held so the pit-stop drop-out can still be staged.

The fix I want is narrow: an early return should also require the bike to be riding through. I'll add a speed threshold, kRidingThroughZone, set at 2 m/s, and require bike.speed >= kRidingThroughZone next to the existing flag check. I could instead clear kInHazardZone when a rider stops, but that flag probably feeds other AI behaviour, and the question here is only whether the zone outlives its time. Limiting the change to the expiry condition keeps the zone flags honest. I'll add a comment explaining why a parked rider must not hold the zone. The weekend race test's doc comment can then drop the warning about standing still.

Edge cases are the threshold itself, a rider creeping below 2 m/s, and a rider who is in the zone but neither viewed nor the player. That last rider never held the zone and still must not. A rider at exactly 2 m/s counts as riding through.

The test should be a table. It uses a two-rider rig and opens a zone at raceTime 100. It puts the computer rider on the zone's node at a given speed and status, with the player 200 nodes ahead at speed, and runs UpdateHazardFlags so the flag is set. It then checks that the zone is still active at 14.9 s. After another 0.2 s it checks that the zone is open or closed as expected, and that OpenHazardZone succeeds exactly when the old zone has closed. The cases are a player riding through at 8, parked at 0 and creeping at 1.5, a viewed rider riding through at 20 and stopped, and an unwatched rider at 20.